Keeping a token's PIN inside the tokenprobe repository list means the PIN sits in a file that is often shared, copied or readable by others. Users want to name a separate private PIN file from a repository entry with a `<PINFile>` element, with the path taken relative to the list's folder. A PIN file readable by its group or others should be refused in one clear line that says how to fix it, and no token should be opened from it.

Today the repository list probably carries the PIN only inline, as `<PIN>`. The table-driven `config_cases` cover how repositories are read as written, but none of them puts the PIN in a file on disk. The reader is gaining `<PINFile>` support. A relative path is resolved beside the list, the way `beside_list` suggests, and the file goes through a permission check before its contents are used as the PIN. I still need to check that the secret reader strips the trailing newline a text editor leaves.

This case does not fit the parameter table, because it writes a second file and changes its mode between two runs. So I give it its own `TEST_F` on `TokenprobeTest` and include `<filesystem>` for `std::filesystem::permissions`. The test writes `probe.xml`, which names `probe.pin` by a relative path. It writes the PIN followed by a newline and sets the mode to owner read only, which is 0400 and inside the allowed 0600. That run must exit 0 and print the opened-token session template for the "default" repository.

Next the test adds group read, giving mode 0440, and runs tokenprobe again. It must exit with `kOpenFailed`. Standard error must hold two lines: one naming the repository, the file path, the mode 0440, the wanted u=rw (0600) and the `chmod 600` command, and then the line "hsm_open2(): No repositories found". That pins down two things: the refused repository is dropped rather than half-opened, and the message text stays stable. The path in the expected text is the one `write_config` returns, so the test relies on the message printing the resolved path and not the bare `probe.pin`.